The GUI style draw tests build their own test font locally, and the style code keeps private rounding and image-size helpers. Other GUI code and tests need the same font, rounding and image-size logic. That logic should live in one place so that all callers behave the same.

The draw test file defines MakeStyleFont on top of MakeGridFont. It turns off grid mode, sets line spacing to 12 and gives the letters a to z glyphs 8 wide and 10 tall with an advance of 10. Any other GUI test that wants predictable text metrics would have to copy this. GUIStyle's source has the same problem: a local Round that rounds half away from zero and a local ImageSize that returns the data size, or (0, 0) for a null image. Both are probably needed by other GUI code such as clipping and layout.

I am moving the font builder into a GUI style test support header and including that in place of the font test support header. I also need to confirm that the new header still pulls in MakeGridFont and Glyph, or their includes. In the style code I am replacing Round with RoundGUI, which probably comes from the GUIClip header, and ImageSize with GetGUIImageSize, now declared in the style header. The cmath include goes with Round. RoundGUI must keep half-away-from-zero rounding on negative values. GetGUIImageSize must still return (0, 0) for null. The existing draw tests should keep passing unchanged as the check for this.